Several options dialogs convert text between UTF-8 settings and the wide strings Win32 controls use. Each one has its own copy of this: fixed-size stack buffers sized from guesses like three bytes per character, or small local helpers that repeat the same logic. The copies differ slightly in how they handle failure and truncation, and they make the dialog code harder to read. The conversions should live in one shared place that every dialog uses, with consistent results. The tracking-URL dialog should use it too, and the stored text should stay valid UTF-8.

In the tracking options, FillTrackingOptions copies InternetTrackingUrl into a std::string and then converts it through MultiByteToWideChar into a wchar_t array of kInternetTrackingUrlSize. It sets the edit text only if the call reports success. ApplyTrackingOptions goes the other way. It converts the edit contents into a char buffer of kTrackingUrlChars * 3 + 1 bytes, blanks that buffer on failure, trims it with Utf8CutLength to kTrackingUrlChars, and copies the result into the zeroed setting. The GPS, map and simulation dialogs each repeat this pattern, or keep private Wide/Widen/Utf8ToWide/WideToUtf8 helpers.

I'm putting Utf8ToWide(std::string_view) and WideToUtf8(std::wstring_view) in xml/utf8text. The xml layer already holds the UTF-8/UTF-16 text code, so it fits there. Each function sizes its output with a first Win32 call, so no fixed buffer is needed. Each returns an empty string on empty input, on input longer than INT_MAX, or on conversion failure. I'm not keeping the per-file buffer helpers, because their ad hoc bounds are exactly what this work is trying to remove. Taking views lets callers pass a pointer plus length, such as the strnlen-bounded setting array, or a substring, without copying.

Here the fill side becomes: convert the strnlen-bounded view and set the text only when the result is non-empty. The stored field was already checked to be non-empty, so an empty result means the conversion failed, which matches the old behaviour. The apply side takes the full converted string and still cuts with Utf8CutLength to kTrackingUrlChars, so the stored bytes stay whole characters. Every caller file needs the header include. The simulation editor's split now uses wstring_view::substr, and XMLDocument::LoadFromWideText switches to WideToUtf8 as well. Tests should check three things: a round trip of non-ASCII text, a URL whose UTF-8 form runs past the limit and gets cut on a character boundary, and empty or invalid input giving an empty result.